The lower bound on stream size, "the smallest stream any encoder can make", is computed twice: once in the benchmark, and once in the implode tests, where BestLevelIsOptimal checks the best level against it. The two copies have already drifted apart. The benchmark's copy only handles a 4096-byte dictionary and prunes its search. The test's copy takes any dictionary size but is brute force and full of bare numbers. I want a single definition of the bound that both places use and that works for every dictionary size. Then the benchmark's "fewest" figure and the test's optimality check cannot quietly disagree.

Both copies solve the same shortest-path problem. Each literal costs 9 bits in literal mode 0, or 1 plus its code length otherwise. Each match costs a flag bit, the length code and its extra bits, the distance code, and the distance's low bits. The total is then turned into bytes as 2 + (bits + 16 + 7) / 8. The benchmark version hard-codes 4096 with six low bits and uses the named limits kMaxMatchLength, kLengthTwoMaxDistance and kLengthTwoLowBits. It also keeps a `reached` mark, so a length already reachable from a nearer distance is not priced again at a farther one. That relies on a distance's price never falling as the distance grows. The test version derives its low bits from the dictionary size (4, 5 or 6), but writes 518, 256 and 2 as bare literals and scans every length at every distance.

The divergence is the real hazard. BestLevelIsOptimal asserts exact equality with the bound, so the bound has to be exactly right. A second copy that only looks equivalent is how a wrong reference slips in.

I will keep one shared version in a support header. It takes the input, the literal mode and the dictionary size as plain values, not ImplodeOptions, so the benchmark does not have to build options just to ask for a size. It keeps the benchmark's named constants and its pruning, with the low-bit count now chosen from the dictionary. The pruning is what makes the bound affordable on the benchmark's files, so I don't want to drop it. For the pruning to stay exact at 1024 and 2048, I still need to confirm that distance price is non-decreasing for every low-bit setting, since the price is looked up as kDistanceCodeLengths at (distance − 1) >> low.

Length-2 matches need care. They use their own low-bit count and their own distance cap, whatever the dictionary size. `reached` still advances past length 2 even when that length is skipped for being too far. This is harmless, because any farther distance is also past the cap. I should also confirm that kLengthTwoMaxDistance and kMaxMatchLength really are the 256 and 518 the test spelled out.

The call sites then change. The benchmark passes 4096, and the test passes the mode and dictionary from its loop. The benchmark no longer needs the code-tables include, though the test probably still does for other uses. While I'm in the code tables, WholeMatch::low_bits masks the shift with 15 where low_shift masks with 63. Making it call low_shift keeps the two accessors from drifting in the same way.

For testing, BestLevelIsOptimal should still hold for both literal modes at both 1024 and 4096, including the normal level staying within a twelfth of the bound. The benchmark's fewest figures for the 4096 dictionary should come out as they did before.